Some lines in the test sources run past the project's column limit, and some trailing comments, access labels and include orders don't match what the formatter produces. Running the formatter over the tests therefore rewrites them and leaves noisy churn in unrelated changes. The test files should already be in formatted shape so a format check passes cleanly, with every test keeping the same behaviour.

In this CLI test file, two statements break the column limit. The first is the `insert --keep gnx --unit 0.1 -o K.NC` expectation in ConversionsWriteBesideTheSource, where the closing `.status, 0` runs past the width. The second is the variable-list expectation in VariableListBesideTheSource, whose long CP932-decoded string literal cannot fit after `EXPECT_EQ(` on the same line as the first argument. The fix is to wrap them the way the formatter does: move the `0` to a continuation line aligned under the first argument, and for the vars case break right after `EXPECT_EQ(` so both arguments start on their own indented lines. The string literal itself stays whole and unsplit, so the expected bytes don't change. Hand-wrapping differently, for example splitting the literal into concatenated pieces, would be undone by the next format run.

The other test files get the same treatment: long EXPECT_EQ arguments wrapped, trailing comments realigned to a single space or a common column, `protected:` indented, `fcntl.h` sorted before `gtest/gtest.h`, and single-line for-loop bodies moved onto their own line. Nothing changes semantically, so no new test is needed. What matters is that the existing suite still passes unchanged and that a fresh formatter run over these files produces no further edits.